The crossover editor tests stop working once block forms are no longer wired up as a side effect of linking. They must make the forms available again before creating the crossover block, so the form can be opened and driven as an operator would.

The TEditor fixture builds a crossover with CreateXOver, casts it to TXOver and sets the number of ways. Nothing in it makes sure the block editors are registered. Block forms now probably have to be bound explicitly by whoever needs them. Without that, asking the block for its form likely finds no form part, or the dynamic_cast to the form type yields null, and every editor test fails. The same thing is happening in the mixer, gains, dynamics and delay form fixtures, which all get the same treatment.

I will include blocks/BlockForms.h and call BindBlockForms() first thing in the TEditor constructor, before CreateXOver. Ordering probably matters. The delay fixture has to move its block creation out of a member initializer into SetUp so that binding runs first, which suggests a block picks up its form at construction. Because every fixture instance calls it, the binding needs to be safe to repeat; that needs a look in BlockForms. Success means the existing crossover editor tests open a real TFormXOver again.